When a drill or emergency signal is sounding, the scheduler still rings the regular bells that come due and still asks for the scheduled shutdown. Bells due during the signal should be skipped for good, and the log should say why. A shutdown that falls during the signal should wait and be asked for once the signal ends.

Right now ExamineMinute either rings a due bell or marks it Locked when the fire lock is held for this minute. BellAt prepares the next bell without regard to anything else sounding. CheckShutdownTime calls host_.ConfirmShutdown() as soon as the clock matches today's shutdown minute. Nothing knows that a drill signal is playing. I'll add a Hold(reason) call, where an empty reason means release, plus a new outcome Held that reads "held". While holding, ExamineMinute records the bell as Held with the reason attached. It also pushes the bell into rang, so it counts as done and never rings later. Deferring the bell looks tempting, but ringing a class bell late after a drill would be wrong, so it is dropped for good. BellAt returns nothing while holding.

The shutdown can't be dropped the same way. When its minute comes during a hold, I set shutdownWaiting_. On release, Hold asks for the shutdown once and clears the flag. A test should hold across a bell's minute and the shutdown's minute. It should check that the bell's log line reads "held: <reason>" and that there are no confirmations while holding. After release there should be exactly one confirmation. The next bell should still play and the held one should not.